When a progress HUD with a spinning activity indicator is taken off the screen, its indicator still counts as animating if something keeps a reference to it. The shell keeps repainting for as long as it sees any spinner animating, so off-screen spinners waste frames. Only indicators that are actually in a window should count. The count should go back up if a view is put back into a window.

Right now `ActivityIndicatorView` bumps the static `s_animating` in `startAnimating` and lowers it in `stopAnimating` or the destructor, using only `m_animating`. Being removed from the window hierarchy doesn't touch the count. So a HUD that is removed but still held by a shared pointer keeps the shell asking for frames until the view is destroyed. I'll make the count depend on two things together: the indicator is animating and it has a `window()`. A separate `m_counted` flag records whether this view is currently included, so that `updateCount` changes `s_animating` only when that state flips. `startAnimating`, `stopAnimating` and a `didMoveToWindow` override all call it, and the destructor lowers the count only if `m_counted` is set. Calling stop on a view that is already stopped, or re-entering the same window, then can't double-count. I also reword the header comment to say "in a window".

The overlay test should cover the whole round trip. It shows a HUD and expects a count of 1. Removing the still-referenced HUD should give 0, and adding it back to the window should give 1. Finally it drops the local reference, removes the remaining subview and expects 0. The existing animated-hide test also gets a check that the count is back to 0.